Writing frame images always uses ImageMagick quality 100, which is zlib's highest PNG level, and this is slow on long runs. Users want a `--png exact|fast|none` option. Fast keeps the same pixels with cheaper compression. None skips the images entirely, for when only other output matters.

Today WriteImage hard-codes output.quality(100) in both the RGB and the grey paths. That 100 selects zlib's highest level for PNG, and every image written through ImageWriteQueue pays for it. This holds whether the caller thread writes the image, a worker thread writes it, or a forked ImageWriterProcess child does. I want the encoder setting to travel with WriteImage, so its constructor takes a quality that defaults to the current 100, and I store it in a member. I name the two values as constants: 100 for exact, and 50 for fast. I read 50 as zlib level 5 without row filters, which keeps the pixels the same but makes somewhat larger files. I choose a quality knob over a separate encoder because ImageMagick already maps quality onto the PNG level and filter.

The child process encodes on its own, so the quality has to be passed through fork into serve(). The queue also needs a mode. With none, write() returns at once, no workers are started, and writes_images() lets callers skip building the images. The argument parser and usage text need the new flag. A test should check that fast output decodes to the same pixels as exact output, and that none writes no files.